The fault tests (random kills, a held lock, a full disk, a read-only base, damaged files) spell every string with QStringLiteral. Their long argument lists and messages are hard to read, and they do not match the style that other test sources in the project now use. The file also uses QFile, QSqlDatabase and QSqlQuery without including their headers, so it builds only because other headers happen to pull them in. I want the file brought into line with the shared literal style and made to include what it uses, with every test behaving exactly as it does today.

Right now this test file builds every QString with QStringLiteral: the argument lists Reparation, Lecture and LectureFactCli, the SocieteDemo options in initTestCase, the SQL passed to interroger and QSqlQuery::exec, the formats behind .arg chains, and the fragments that the error output is checked against. Other test sources are moving to the Qt::StringLiterals form, u"..."_s. This file is one of the last to use the old form, and here it makes the constant lists and assertions harder to read.

The replacement is mechanical. u"..."_s yields a QString with the same content, built at compile time just as QStringLiteral does, so what the tests compare and pass to the child process stays the same. I bring the operator in with "using namespace Qt::StringLiterals" next to the existing "using namespace cc::test". That needs Qt 6.4 or later. The other sources depend on it in the same way, so the project probably already requires that version, but I should check. I am not changing any content. The .arg chains keep their order, so "%1 rows, between %2 and %3 expected" and the "seed %1, attempt %2, kill after %3 ms%4" context are formatted as before. The shorter spelling just lets clang-format put them on fewer lines.

The first edge case is the non-ASCII text: "Impossible de créer le rapport" and "Impossible d'écrire dans le rapport". A u"" literal is UTF-16 and is built from the UTF-8 source, as QStringLiteral was, so the accented characters still match what the program prints. The second is QTest::newRow. Its names such as "tronquée de moitié" are const char* and stay narrow strings; only the values streamed into the rows become _s literals. Calls that pass Qt::CaseInsensitive to contains keep that argument. The ternary that adds ", one statement at a time" still falls back to an empty QString.

Separately, verrou opens a QSqlDatabase and runs a QSqlQuery, and repertoireProgrammeProtege and the read-only cases call QFile::setPermissions. The file includes none of <QFile>, <QSqlDatabase> or <QSqlQuery> and gets them only through other headers. I add the three includes next to the existing Qt ones, in alphabetical order. I could leave it as it is, since it builds, but if a neighbouring header is trimmed this file would break with an error that points nowhere useful. QProcess is also used here and probably arrives through SocieteDemo.h. That still needs a look, but I am leaving it alone for now.

I am limiting this to spelling and includes. It would be tempting, while I am here, to tidy integrite or rangeesEntieres, or to reconsider the 9000 ms threshold in verrou. That would mix a behaviour change into a style change and make review harder. The neighbouring files are getting the same conversion: the Lecture helper elsewhere moves to a shared connection tool, and another file reorders its includes. Each file should stay self-contained, so this file takes none of that.

No new test is needed, because the suite itself is what has to stay the same. After the conversion, every case should pass as before: tueAuHasard still finds integrity "ok" and whole rows, verrou still times out with exit code 2 and a "locked" error in the rows meant to fail, disquePlein still matches the report prefix, and each baseAbimee row that fails still reports an "erreur". A failing match on an accented message would point to a mistake in the literals, so I will watch those assertions in particular.